Movie playback and the movie-to-MJA conversion tool do more work than they need to. Every decoded picture is turned into BGRA on the decoding thread, even pictures that are dropped because they are late. Then the pixels are copied row by row into a surface. Only the pictures actually shown should pay for colour conversion, and they should land straight in the target surface. This matters most for long or high-resolution movies.

Today fromMovie keeps two CMoviePicture values, picture and shown, each carrying a pixels vector of B, G, R, A rows. When TakePicture returns one, I swap it into shown. Each sampled frame then re-inits frame at the picture's size if needed and memcpys width*4 bytes per row. The decoder is changing so that CMoviePicture holds the codec's own AVFrame, and a new Convert(picture, surface) runs swscale directly into an ISurface, re-making it as PIXEL_24 when its size differs, and returning true on failure. That means this loop can no longer read pixels at all. Converting only on take is the point: the decoder thread no longer spends time on pictures that get dropped.

So I keep one picture and a bool shown. The flag is set only when a picture was taken and Convert succeeded. frame then keeps the last converted image, and the writer repeats it on frames where no new picture is due, as the old code did with shown. Frames before the first successful conversion are still skipped. The IsOver break still comes before writing. The memcpy loop and the manual Init go away, because Convert owns sizing. A test should check that the frame count and the repeated frames match the old output, and that a failed conversion does not emit a garbage frame.